Member variables across the codebase follow two naming styles: some classes use a trailing underscore (tokens_, merge_) and others an m_ prefix. CTokenizer's private members should use the single project convention, the m_ prefix, so the code reads consistently and stays easier to review and grep. Behaviour should not change.

CTokenizer keeps its state in buffer_, tokens_, delimiter_, delimiters_ and merge_. GetCount reads tokens_ inline in the header, and the source file uses these members in GetToken, SetDelimiter, SetDelimiters, MatchDelimiter and Tokenize. The wider effort moves every class to m_-prefixed members. That includes ATextOut, TrackReader, Sink, Iconv and PluginLibrary, plus the NoiseEngine benchmark helper. This header is the tokenizer's part of that effort. I take the direct renames: m_buffer, m_tokens, m_delimiter, m_delimiters, m_merge. Choosing new descriptive names would mix a semantic change into a mechanical one.

The edits are pure renames. Types, default initialisers (m_delimiter = 0, m_merge = false) and the comment noting that 255 means the list is used all stay the same. The definitions in the source file have to be renamed together with the header, or the build breaks. The compiler catches every missed use. Any code outside the class that touches these members would be a compile error as well, but they are private, so probably none does. I also need to check for stale references in comments elsewhere. No new test is needed, because the existing tokenizer tests should pass unchanged.